Clicking an ordinary hyperlink inside an HTML tooltip does nothing unless the window layer happens to open it. The drawer only handles message-type links itself. Link-type ones are left to the surrounding window, so the drawer alone cannot follow an href. The drawer should open web and mail links itself when the user clicks them, and refuse other schemes. The hand cursor should also not be left stale when the opened page takes focus while the pointer is still over the tip.

Right now JumpToHyperlink looks up the hot area and returns if it has no hyperlink. Otherwise it acts only when nLinkType is LINK_MESSAGE, sending the hyperlink text to the owner with SendHyperlinkNotify. A comment says links of type 1 are opened by the window layer. So anything that uses the drawer without that layer gets dead href links. I want the drawer to handle LINK_HREF itself and leave the message path as it is.

I'll add a public GotoURL(url, showCommand) with SW_SHOW as the default, and declare it in the header next to JumpToHyperlink. The actual shell call and the scheme filtering go to PPOpenLink in a separate PPLinkOpener header. That keeps the check that only web and mail links get through in one reusable place, so the drawer doesn't call the shell directly. Before opening, GotoURL destroys m_hLinkCursor if it is set, clears it, and calls SetDefaultCursor. The new page may grab focus while the pointer is still over the tip, and the hand cursor should be taken afresh rather than reused. GotoURL returns whatever PPOpenLink returns, so callers can see failure. I still need to check that SetDefaultCursor reloads the hand cursor and that nothing else holds the old handle.

Tests should cover several cases. An href hot area should reach the opener with the URL and SW_SHOW. A message area should still notify and not open anything. An empty hyperlink should do nothing. A scheme other than web or mail should be refused by the opener.